The action check misjudges two keys. LaunchDir is looked up exactly as written, so a folder given through a path macro is probably checked against the wrong place or skipped, even though Lumora reads it expanded. A Splash time that is only partly a number, such as one with trailing characters, passes without a warning as long as its leading number matches the time Lumora shows. Authors should get the same verdict Lumora's reader reaches.

In CheckAction, the LaunchDir branch passes the raw *action.launchDir to files.OnDisc, context.Look and files.Shown. LaunchDir is now listed as a kPath key, which means it is read as written with its macros expanded. So I need to turn the raw value into the disc path through context.FromDisc, labelled with the action and KeyName(IDS_KEY_LAUNCH_DIR) so that any complaint it raises names the key, and then use that expanded folder for the OnDisc test, the Look and the "is not on the disc" message. The empty DiscEntry fallback for a path that is not on the disc stays as it is. Faults still go unreported here, because Look reports them itself. I still need to look at how FromDisc treats a value that is off the disc or malformed, to make sure it doesn't warn twice.

For Splash, the time warning compares ParseDecimal(splash[1]) with shown->seconds. ParseDecimal probably reads a leading number and stops, so a value like "3s" reads as 3 and is never flagged. I'll also warn when DecimalReadsWhole fails, using the same message that shows the time actually used. Tests should cover a LaunchDir written with a macro that resolves to an existing folder (no error), one that resolves to a file (error naming the expanded path), and a Splash time with trailing text that matches the shown seconds (warning).